The command-line tool reaches into the Qt window code for its texts. The live screen, report and codes output include "ui/form_texts.h", which also pulls in QString. The CLI's quantities table lives under cli/, where the UI layer cannot share it cleanly. The fixed page texts and the quantities list should have one home that both front ends use, so the CLI no longer depends on the window layer.

The live screen here prints the link caption with ui::texts::kLabel11 and loops over kQuantityCount and Quantities() from the cli namespace. That means the terminal code includes a Qt-flavoured header just to get a plain const char*. The report pages mix the same two sources, and the recording reader and writer, the codes text and the wire-log test each use one of them. I'm moving the shared strings and the quantity table into a shared_texts namespace. I'm not copying them into the CLI, because two copies of the same Russian captions would drift.

To keep the window code unchanged, ui::texts keeps kLabel1, kLabel2 and kLabel11 as using-declarations of the shared ones. The texts stay byte-identical, including the trailing spaces in kLabel11. Every cli use of Quantity, QuantityValues and kQuantityCount needs the shared_texts qualifier: the scales, the cycle collector, the recording columns and the test helpers. The live screen's column padding is unchanged. A test should check that a written recording header still matches the quantity columns, and that it reads back the same.